The page-table test EveryDataChangeCommitsTheSessionsPageWork assumes the page a session adds is always number 0. Now that tables really maintain indexes, that is no longer guaranteed. The test should check that the page the session actually added becomes shared after each data change.

Right now the test adds a page for session 5 and releases it in one expression, `pages.ReleasePage(pages.AddPage(5))`. After the change it expects `SharedPages().Find(0)` to be non-null. That only holds if this page happens to get number 0. Tables now create and drop indexes under the table lock, and the cursor is given an active index when it opens. So index pages may well be allocated in the same page manager before the test's page, probably pushing its number higher. The check could then miss the page, or pass because of an unrelated page.

I will keep the pointer from `AddPage(5)` and read `PageNo()` before releasing it, because the pointer should not be trusted after release. I will then look that number up in the shared pages. I could swap in some other hard-coded number, but that would break again whenever index maintenance allocates differently. The test still needs to pin down three things: the session's `Pages` and `NewPageNos` counts drop to zero after each change, the exact page the session added is now shared, and `CheckInvariants` holds.